The capture and player command-line parsers each carry their own copy of --size parsing: the same WIDTHxHEIGHT pattern, the same range check and nearly the same error message. They differ only in the allowed minimum side, and they can drift apart as either one is edited. I want both tools to accept and reject --size values in one consistent way, with one wording of the error, while keeping each tool's own pixel limits.

Today the capture options code has a file-local parseSize that matches ^(\d{1,5})x(\d{1,5})$, treats a non-match as 0x0, and rejects any side below 1 or above CaptureOptions::kMaxSide. The player's readSize does the same match but checks against PlayerOptions::kMinSide and kMaxSide. Both build an error of the form "--size expects WIDTHxHEIGHT, each from ... pixels, such as 1280x720; got '...'". In the capture version the lower bound 1 is not a placeholder in the message at all. The real difference between the two is only the minimum, so the bounds should become parameters. I will put one readFrameSize(text, min, max, size, error) next to readCommandLine in the shared command-line header. That header needs QSize, and the header comment should say what the function accepts.

Each caller keeps its own isSet guard. Capture passes 1 and kMaxSide, so its behaviour is unchanged. The capture message will probably still read "from 1 to N", which is the same wording as before. Both files can then drop the QRegularExpression include. I still need to check that the shared source actually includes it. Tests should pin down a few cases: that 1280x720 is accepted; that a value just outside min or max is rejected; that forms without a match such as "1280*720", a six-digit side, or surrounding spaces are rejected; and that the error text quotes the original argument.